When the server is started as the window program and its data folder is not there yet (for example a network share that mounts late), the window's status shows that terminals are turned away. The database should then be opened once the folder appears, but nothing in the real process proves this happens without restarting the program. I want a process-level test of it. The test starts the real server binary pointed at a missing data location. It should confirm that terminals are refused while the folder is missing, and that once the data appears they are served by the same instance.

The process test fixture's Start helper always passes the fixture's own demo data folder as --data, so every process test runs against a database that opens at start. A folder that shows up later cannot be exercised end to end. The window test for this case drives a real ServerCore behind the window through CoreControl. The core's header says RetryDatabase is meant to be called every second by both the headless loop and the window's timers. The listener logs "turned away: database not open" for terminals dropped while no database is open. A check at the process level is what shows the pieces are actually wired together in the binary.

I'll give Start a third parameter for the data location, defaulting to empty. Empty means the demo data set, so every existing caller keeps its current behaviour. I pass the string through unchanged rather than appending the slash inside Start, so a test can give whatever path form it wants. The new test appends "/" itself, the same way the default does. The alternative is a separate fixture or a second start helper, but that would duplicate the fork/exec and argument building for one parameter.

The test creates a temporary parent folder and points the server at a "late" child that does not exist yet. It waits, up to 60s, for the log to show both the TCP port line and "Firewall testing passed...". The self-test must still pass with no database, since the listener starts regardless. I then read the port from the log. A first terminal connect must fail, and the log must then contain the turned-away line. The remaining steps are writing the demo data set into the late folder, polling the connect for up to 30s, and checking the greeting. The log must also carry "Database opened: serving terminals", which is the line I expect the core to write when the retry succeeds; I still need to confirm it emits that exact text. Finally, waitpid with WNOHANG must return 0, meaning the first process never exited or restarted. On failure I dump the outerr file or the log, so a hang is diagnosable.

Edge cases: the error box at start must not block the process, because in this mode nobody is there to dismiss it. The test relies on start-up continuing past it, and the test's comment says as much. The retry must also not need a second box. The accept path that turns terminals away still needs a look to be sure it closes the socket, so that ConnectTerminal reports failure rather than hanging.